Several editing dialogs each carry their own copy of the same lifecycle code: run a setup routine once on first show, ask "Save changes to …?" with Yes/No/Cancel when closing while there are unsaved edits, and route Escape through that same question. The contract/warranty text editor is one of them. The copies have already drifted apart, so Escape and the save prompt do not behave quite the same in every window. I want all of these dialogs to share one consistent first-show and close-with-unsaved-changes behaviour.

Right now TfrmTextEditor derives from QDialog. It overrides showEvent to call FormShow once through fRunCommand, guarded by an mShown flag. closeEvent runs FormCloseQuery through fRunCommand and accepts the event only if that returns true. FormCloseQuery returns true at once when mChanged is false. Otherwise it asks "Save changes to " + FDocumentName + "?" and on Yes calls pSaveContract, on No closes, and on Cancel stays open. reject just calls close(). The invoice painter, company info and activity editor repeat the same pattern with small differences. For example, the invoice painter's reject calls QDialog::reject after the query, and company info keeps a bMayClose flag.

Since the shared TPainterDialog base exists, I'll make TfrmTextEditor derive from it and delete showEvent, closeEvent, reject, FormCloseQuery and mShown. FormShow becomes an override. The editor then only answers three questions. fHasUnsavedChanges returns mChanged. fSaveQuestion builds the same prompt text as before. fSaveChanges calls pSaveContract and returns true, because pSaveContract gives back no result I can pass on.

I'd rather not keep FormCloseQuery and have the base call it. Splitting out "is it dirty / what to ask / save it" lets a dialog with extra close checks, like the invoice painter with its worksheet question, still reuse the shared Yes/No/Cancel prompt. A test should pin down four things. FormShow runs exactly once across repeated shows. Closing with mChanged false asks nothing. Yes saves and closes, No closes without saving, and Cancel keeps the editor open. Escape follows exactly the same path as the Close action.